Some conversation bubbles come out wrong. A row whose picture or video is still loading is re-measured every time, but its size never reaches the cell, so the bubble is laid out without it. A video with a preview shows no play sign. Links and phone numbers are detected in bubbles even while the conversation list underneath is still loading, or when no list is underneath at all. The state the conversation screens share (relative date formatter, last tap point, preview transition maker) also needs to live in one place. Bubbles should be sized correctly, videos should look playable, and link detection should wait for the list.

Today `cellForRow` calls `messageSizeForRow` only for its side effect and throws the result away. The cell then gets `sizesFor(section)` plus the row number. `messageSizeForRow` writes into the sizes cache only when `cache` is true. A row whose media is still on the way is measured fresh each time and never stored, so the cell finds no size for it. I'll keep the computed `rowSize` and, when `availableWidth()` is positive, put it into the cell's data. I'll use the same key shape the cache uses, row and width, so the cell reads it the same way whether or not it was cached. Fixing the cache condition instead would freeze a size that is still provisional, so I won't do that.

The play sign goes onto the background view after masking. It only applies when the attachment is a video and the image is a real preview, meaning it is not `bubbleImage(sent)`. A video with no preview yet falls back to the plain bubble, and a play sign over text would look wrong there. The drawing of the sign belongs with the attachment configuration, next to the preview fitting, so `cellForRow` only decides when to call `addPlaySign`. A reused cell keeps its background view, so I should probably check that an old sign, found by its tag, isn't stacked twice.

Link detection currently always uses `kDataDetectorAll`. I want it to depend on the list the conversation was opened from. That is the first view controller of the navigation controller, checked through the lists role. Detection is on only when `isLoadingMessages` returns exactly false. If there is no navigation controller, the lists role has gone, the stack is empty, or the answer is empty because the front screen shows no list, detection is off. Comparing against an optional false covers both an empty answer and a true one in one check.

The shared relative formatter moves out of a function-local static and into the conversation screens' shared object. The tap point and the preview transition maker in the other screen file move the same way, probably so all three can be reset together. A test should open a conversation over a list that is still loading, over one that has loaded, and over a plain screen, and check the bubbles' detector types in each case. Further tests should cover a video row with a preview (it has a play sign), one without a preview (no sign), and a row whose media is pending (its cell still receives its size).